Big inputs are slower to load than they need to be. Every large buffer (whole files, and the line table that indexes them) grows on the ordinary heap, so the system fills it one small page at a time, and the line table copies itself each time it grows. On Linux I want large buffers backed by large pages, and I want growing a large buffer to move pages rather than copy bytes. Other POSIX systems should still work correctly with the same buffer type. Small buffers should behave as before, and no buffer's contents may be lost or doubled while it grows.

Today ByteBuffer sits on malloc, realloc and free. It grows by half its capacity whenever an append overflows, and it relies on realloc to move pages for big blocks. The POSIX seam has nothing to do with memory. The line list keeps its spans in a std::vector, so growing that table copies elements. With 4 KiB pages, filling a file-sized buffer costs one page fault per 4 KiB, and nothing asks the kernel for transparent huge pages, because heap blocks are neither aligned to 2 MiB nor advised.

My plan is to let the platform seam own block allocation through two functions, ResizeBlock and FreeBlock, which ByteBuffer calls in place of realloc and free. Blocks under 1 MiB keep going through realloc, so small buffers see no change. At or above that size, the capacity is rounded up to a multiple of 2 MiB and the block is mapped with mmap. To get alignment I map an extra 2 MiB, trim the unaligned head and the surplus tail, and call madvise with MADV_HUGEPAGE on Linux only. That call is only advice. When a large block grows on Linux, mremap with MREMAP_MAYMOVE moves the pages and I advise the new range again. On other POSIX systems the same branch falls through to a fresh mapping, a memcpy of the used bytes, and a free of the old block. I prefer this to keeping realloc and hoping the allocator mmaps big blocks: realloc gives no alignment, no advice, and no control over the threshold.

The subtle point is that FreeBlock picks munmap or free purely by comparing capacity against 1 MiB. So the capacity the caller stores must be exactly what was mapped. ResizeBlock therefore takes new_capacity by reference and writes the rounded value back, and Reserve stores it. Crossing from a heap block to a mapped one copies only `used` bytes, not the old capacity. A null block with capacity 0 goes either to realloc(nullptr) or to a fresh map with no copy. Freeing a null block of capacity 0 ends up in free(nullptr), which is harmless. Reserve only grows, so no shrink path is needed. A failed mmap or mremap throws std::bad_alloc, matching the old contract.

Other pieces change alongside. In ByteBuffer, Append switches to doubling, and its overflow test becomes `bytes.size() > capacity_ - size_`, so the sum cannot overflow. A Clear method is added, and a PodArray template on ByteBuffer gives the line list's spans the same allocator, replacing the std::vector. The line list's Split now appends into a caller-given array, and AddFirst becomes PrependText. The Windows seam must also define ResizeBlock and FreeBlock, and that still needs a look. The header comment here has to admit the Linux-only islands, and the new includes are sys/mman.h and new.

Tests should pin down the following. A buffer grown from empty past 1 MiB keeps every byte, and its capacity comes back as a multiple of 2 MiB. Growth from one large size to another preserves content; on Linux that path goes through mremap. Release, move-assignment and destruction of both small and large buffers free through the matching call. Appends right at the threshold behave correctly. PodArray indexing stays correct across many growths.